Several lines in the strip layout code for the factors and titles toolbars run past the project's column limit. These are the PlacePair calls for the Y shift and factor fields and the size expression for the titles text box. The same overlong lines turn up in the context-help code and the main-window and context-help tests. Rewrap them so the sources match the formatter's column limit and future formatting runs leave no noise. Layout behaviour must not change.

ArrangeFactors places the toolbar and then lays out three label/field pairs through PlacePair. Each pair after the first starts one kGap to the right of the previous field's left plus width. The second and third calls each fit on a single line that is too long. ArrangeTitles builds tbTitles from cbTitles. It is inset 2 from the left and 3 from the top, its width is the combo width less the non-negative scroll bar width plus 4, and its height is combo minus 5, both clamped with NonNegative. That aggregate also overruns the limit. Nothing here is wrong in logic. The lines just don't match what the formatter produces, so every run of it rewrites them. I'll break each call after a natural argument boundary, with the continuation aligned under the opening parenthesis or brace, the way the formatter aligns it. I won't restructure the expressions or add local variables, because that would turn a pure formatting change into a semantic one.

The other touched files get the same treatment. That covers the IsInside return, the ShowContents one-liner, the if-with-initializer in HelpIdOf, the WhatsThis table spacing and several test assertions. It is one sweep, not piecemeal edits. No behaviour changes, so no new test is needed. The existing layout and context-help tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.